The library offers no raw printing, system sounds, F11-style key input or saving from inside the browser's protected mode. Callers need these desktop services without the library linking their system libraries, and tests need to release the sound library and exercise the protected-mode path on an ordinary machine.

This internal header already gathers test hooks and impl-only helpers, for example OsFileWriteFailAfter, which makes writes fail after a byte count. The new desktop-services source loads winspool, the sound library and the others at run time from the system directory. The print path drops its spooler module when the job ends. PlaySystemSound works differently: it keeps its library loaded so that later sounds are cheap. Because of that, something has to stop a playing sound and free that library once the services are shutting down and the library's threads have ended. I declare OsFileSoundRelease here for OsServicesStop to call. The next PlaySystemSound simply loads the library again.

The protected-mode copy normally checks the process's integrity, so a test process would never reach the worker thread and window. A force switch, OsFileProtectedModeForce, lets the tests run that worker for real. False, the starting state, asks the process's integrity as usual. Without the browser present, the worker's save falls back to a copy. Tests should pin both of these: true sends the call down the worker path, and false leaves it taking the ordinary OsFileCopy route.